The test session manager used in the program's black-box runs does more than the tests need. It grants interaction requests, counts interact-done messages and records the last cancel-shutdown flag, and it offers a logout with a chosen interaction style. No remaining test relies on these, so the fixture should shrink to a plain save-with-shutdown logout followed by the end. That keeps the helper easy to read and maintain.

Today TestSessionManager takes an interactStyle in SaveYourself. It also registers interact_request and interact_done callbacks: every request gets an immediate SmsInteract, and the callbacks bump interactDones and store lastCancelShutdown. SaveYourself and Die each guard against a null m_client. The class also spells out a defaulted constructor and deleted copy operations. The tests that exercised interaction are going away, so the interaction paths, the counters and the style argument are dead weight. I'll make SaveYourself always send SmSaveBoth with shutdown and SmInteractStyleNone. I'll drop the interact callbacks from OnNewClient and from the mask, keeping only register, save-yourself-done, close-connection and set-properties. The remaining public state is registered and saveDones.

I'm dropping the m_client null guards. Callers should only log out after seeing registered, so calling it before a client exists is a test error rather than a case to hide. That still needs checking at each call site. I'm also removing the explicit special members. Whether copying stays impossible depends on the members, which I need to confirm; otherwise copying is simply unguarded. In the test file, the Served helper gets reworked to take the manager by pointer and serve it or logind. The leftover tests should still show saveDones counting the save and registered being set.